Conversations with a device are shared-owned today, even though each one belongs to exactly one run at a time. That makes ownership unclear. A started conversation should be owned by whoever runs it and handed back with its result once it ends. Only one party should hold it at any moment, so callers cannot keep stale references.

The main form's header declares `startClock` taking a `std::shared_ptr<ClockConversation>`. The button handlers build conversations with `make_shared` and pass them to `sequencer_.Start`. Nothing else keeps a share, so the shared ownership only hides who is responsible. The sequencer and the blocking driver are moving to taking `unique_ptr` and returning the conversation with its outcome. That means `startClock` has to take a `std::unique_ptr<ClockConversation>` and move it into `Start`. Its completion callback already gets the conversation back by reference as `done`, so reading `moduleTime()` there still works. The includes also change to point at the new `protocol/` location for `CommandSequencer.h` and `Frontend.h`.

The callers in the form switch from `make_shared` to `make_unique`, and so does the CLI clock command. Tests should check two things. Every ended conversation must come back exactly once, which the sequencer harness now collects in `ended`. The clock read and set paths must still report the module time.